The program needs to move into its data set's folder at startup, before anything else runs, so that the log and every later relative file lookup land there. The Win32 file layer has no way to change the current directory. It should accept Windows-style paths with any letter case, follow a link that points to a folder, and fail on files, missing names, empty strings and null.

The file layer already implements CreateFileA, GetFileAttributesA and the rest by resolving Windows names through KvrResolveWindowsPath. That resolver handles backslashes and case-insensitive matching against the real tree. Nothing changes the working directory yet. The new startup code, HandleCommandLine in WinMain before ErrorLog::Start, probably needs SetCurrentDirectoryA to enter the data set folder. I'll resolve the name the same way GetFileAttributesA does and then call chdir. chdir follows symlinks on its own, so a link to a folder just works. It also refuses a regular file or a missing path and leaves the current directory unchanged. A null or empty name is rejected before resolving, so it never reaches the resolver. The declaration has to go in the header next to GetFileAttributesA, and the header comment should list the new call.

The test should cover four things. First, the failures: missing, a file path, empty, and null, with the working directory still the temp dir afterwards. Second, entering "data set\DUSKFEN" in mixed case. Third, climbing back out with "..\..". Fourth, entering through a link and through an absolute path, checking each time that relative lookups resolve from the new place.